Today a property path given to MagicProcessorState's getPropertyAsValue creates one nested state node for each colon-separated part, with no upper bound. A crafted or mistaken path of tens of thousands of parts builds an enormous, deeply nested tree. Paths over 64 parts should bind nothing and leave the state untouched, while a path of exactly 64 parts still works as before.

The path resolution in MagicProcessorState splits a key on colons, skips empty and blank segments, and walks or creates one child under "Properties" for each part. The last part becomes the property name. Nothing limits how many parts there are, so the depth of the tree is whatever the caller sends, and saved state or a revealed key can carry such a path. I want a fixed cap of 64 parts. Above it, the path should resolve to a Value that is not attached to the tree, so setting it does nothing. I prefer refusing outright over truncating the path, because truncation would quietly write to a different node. The canvas state and the rack's state loading get matching caps, so the same limit should probably come from one shared place and not be copied into each.

The test should check both sides of the boundary. At 65 parts, and at an extreme 30000, setting the value must leave the state tree equivalent to a copy taken beforehand. At exactly 64 parts the write must land: walking 63 nested "p" nodes under "Properties" should find property "p" equal to 1. One open point is whether the cap counts parts before or after empty segments are skipped. Counting after skipping fits the existing blank-segment behaviour, but I still need to look at how the splitting code orders these steps.